The combo box and date picker wrappers publicly expose helpers that only exist to serve their other methods: FindString on the combo box and GetSystemTime on the date picker. Callers should see only the operations they actually use. The widget tests should check the same behaviour through the public interface alone, so that these helpers can be private.

The combo box test calls FindString directly three times: a case-insensitive "ALPHA" from the top gives 0, a search after 0 gives 1, and a search after 1 wraps round to 0. SelectString already does that search, selects the entry and returns the same index, or CB_ERR with the box unchanged. So I can switch those three checks to SelectString with the same arguments and expected indices. Because it also selects, I can check the window text after the second call. I expect "alpha2" at index 1. Each later call gives its own start, and the next checks start from -1, so the selections made earlier should not disturb them. The header comment for FindString then joins SelectString's comment, and FindString moves under private.

The date picker test reads the hour through GetSystemTime().wHour after setting it from a notified SYSTEMTIME with wHour 13. The picker already reports its date with date(), so I read the hour through time().hour() instead. GetSystemTime then moves under private next to the signals. The checks should still pin down that the time of day survives the notification and not just the date.